Several test files each decode ttyrec recordings with their own hand-written header loops, and the test helper that builds a ttyrec record encodes the header by hand as well. This logic should live in one shared test helper that agrees with the project's own ttyrec format code, so the test copies cannot drift from it or from each other.

Right now the test helper's ttyrecRecord writes the seconds, microseconds and length as little-endian bytes in its own loop. The xterm comparison test's readRecording and the incremental render test's payloadsOf each pull the length out of header bytes 8–11 themselves. readRecording clamps the length to what is left. payloadsOf relies on substr to clamp and then steps past the end. Both end with the same payloads, but they are two copies of knowledge that playback/ttyrec_record.h already holds. So I'll have ttyrecRecord call appendRecord and convert its byte vector to a string. I'll also add a shared splitter that uses readRecordHeader and kRecordHeaderSize, and have both tests call it.

readRecordHeader takes bytes, and the tests hold strings, so I'll add a small inline bytesOf in the header that views a string_view as a span of uint8_t. That needs <span>. The splitter should stop when fewer bytes than a header remain. A final payload cut short by the end of the data should be kept as the cut bytes, as readRecording did before. A test should pin down that a written record reads back to its payload, that a truncated last payload comes back partial, and that a short trailing fragment yields no payload.